The story-text hook reads the keyboard and clears the owning task's suspension by itself, which ties the graphics code to the input tables and the script machine. It should take this frame's skip and advance keys as input and report whether the block is done. Then each side stays separate, and the text flow can be tested without a keyboard or a task.

Today the scheduler calls runMessageText for every task that is messageOwner. The hook returns early if the task is not suspended, reads skipKeys and advanceKeys from the key tables, and sets task.suspended to 0 itself. I am moving the suspended check to the call site in runTaskGroup. The input side supplies the keys through readMessageKeys, and the hook returns true when the block has been shown. The scheduler then ends the suspension. Because && short-circuits, keys are read only for a suspended owner, and readMessageKeys only reads a const Engine. The later "if (task->suspended) continue" still follows, so a task freed this pass goes on to run its commands.

loadScriptBody moves to vm/script_loading.h, so this file needs that include. I should check where it calls it. Tests should pin down three things: a mid-block call with no keys keeps the task suspended, a finished block releases it, and an owner that is not suspended never reaches the hook.